A marker whose outline is broken, for example by a finger crossing it, is recovered through a separate path, and that path names the marker less well than the usual one. On a blurred frame the usual path retries a weak match against blurred templates, but recovered markers never get that retry. Blurred, partly covered markers are therefore dropped or misnamed where an intact one would be read. Recovered markers should be named exactly as ordinary ones are, so the two paths cannot drift apart again.

Today `readPicture` maps the corners to observed coordinates, calls `samplePatternAt` and then `matchPattern`, and accepts the result when the pattern is non-negative. In `identifyCandidates` the naming goes further. When the marker was refined and the confidence is under `kTryBlurredBelow`, it builds blur shapes from the per-side rises that `refineEdges` measured. It then keeps a blurred-template match if that match reaches `kMinBlurredConfidence` and beats the plain one. `recoverMarker` calls `refineEdges` without collecting rises, so it cannot take this step. The two copies of the naming logic have already diverged.

Rather than copy the blurred retry into this file, I will move the naming into one shared function, `nameSquare`. It takes the observed corners and an optional rise array, and both `identifyCandidates` and `readPicture` call it. `recoverMarker` gets a local `rise[4]` to pass to `refineEdges`. It hands the rises on only when `marker.refined` is set, meaning all four sides showed their edge. When `refineEdges` fails and only the visible sides are moved, the rises are probably not all valid, so it passes null and keeps the plain match. This matches how the usual path gates on `marker.refined`.

`nameSquare` returns nothing, so `readPicture` has to judge the filled fields itself. It requires `pattern >= 0` and also a non-negative confidence. That check probably catches the case where `matchPattern` reports failure through a confidence of -1, which the old code caught from its return value. A test should take a blurred marker whose outline is broken but whose four edges still refine. It should check that the recovered marker gets the same pattern and orientation as the usual path, and that a marker that cannot be refined still goes through the plain match.